The temporary-folder helper for tests lives in the header that runs child programs, so tests that only need a scratch folder, such as the globe reader tests, depend on the process-running helper just to get one. The temporary-folder helper should sit in a shared test-support place that every test uses, with the globe reader tests unchanged in behaviour.

Today runprog.h defines TempDir inside the runprog namespace. It makes a fresh folder under /tmp with mkdtemp, removes it and everything in it with remove_all in its destructor, and offers path() plus an operator/ that joins a name onto the folder. The globe reader tests use runprog::TempDir in the Heights test, in the Coords helper that feeds getSatCoords, and in DamagedFile. They have nothing to do with running programs. The helper belongs with the general test support code, and Run itself will use it from there for its stdin, stdout and stderr files.

Once TempDir leaves runprog.h, this file only needs its qualifier changed to support::TempDir. It relies only on operator/, not on path(), so the switch in the sky tests from dir.path() to a plain path member does not touch it. Dropping the filesystem include from runprog.h means I still need to check that the sky tests, which use std::filesystem::directory_iterator, get that header some other way. I also need to confirm that the new helper still creates its folder under /tmp and removes it afterwards. No new test is needed. The existing Heights, Coords and DamagedFile cases should pass as they are, and that shows the shared helper writes and cleans up the same way.